Importing an export file that holds a number too big for a double (for example a version written as 1e999) does not end with the usual clean "damaged file" refusal. It should be refused as damaged, with a clear reason and nothing written, like any other bad file.

parseDocument already turns parse errors into a damaged-file error, saying either "it ends too early" or "it cannot be read at byte N". A number like 1e999 is probably not a syntax fault, though. The JSON library seems to parse it fine and then throw Json::out_of_range because the value does not fit in a double. That exception is not caught there, so it escapes as an unrelated error instead of the DataError::Kind::damaged that callers and the UI expect. I'll catch out_of_range right beside the parse-error handler and rethrow through damaged() with the reason "it holds a number too large to read". That keeps the file name and message in the same style. Catching it at the parse step, and not in each field reader, covers every number in the document at once.

For the test, I'll add a case to the existing table in DataExport.ADamagedOrNewerFileIsRefusedWithNothingWritten. It takes a valid export, replaces `"version": 1` with `"version": 1e999`, and expects Kind::damaged with a message containing "a number too large to read". The table already checks that nothing gets written.